The main window is laid out for the screen it is on: its size and minimum follow that screen. Today the window misbehaves on a desk with two screens of different sizes. Near their boundary it can flip back and forth between the two layouts. A new layout arrives as width, then height, so odd mixed sizes appear. The window can be left hanging off its screen where no monitor shows it. I want a QML `layoutSize` property on the window. It should apply size and minimum in one step and keep the window inside its screen's available area after every move. Leaving full screen should bring the window back laid out and inside its screen. Dialogs also need a way to be placed over their owner in one step.

At present FramelessWindow does not know whether it is laid out for a screen. Its WindowScreen picks a screen on every move by where the window's centre lies. While the window covers its screen, its normal geometry waits in `normalState`. When it leaves full screen, `displayNormal` restores that geometry, grown to the minimum size. It brings the window back inside an available area only in three cases: the desk changed, the size had to grow, or the saved centre lies on no screen. The main window's per-screen size probably comes in from QML as separate width, height and minimum bindings.

That causes two problems. First, a size that arrives as separate width and height changes shows the window at a mixed size between the two. Raising the minimum first resizes one dimension on its own in the same way. Second, there is a band along the boundary where the size for one screen puts the centre on the other screen. Moving there picks the other screen, which brings the other layout, which moves the centre back. Nothing keeps a window laid out for one monitor from hanging off it.

I will add `layoutSize` to the window. In `setLayoutSize`, if the window is covering its screen, I only change the saved normal geometry's size and the minimum, so the new size comes back later. Otherwise I apply position plus size through a small `applyGeometry`. It lowers the minimum just enough that it cannot resize anything, sets the whole geometry, and then sets the minimum to the new size. I prefer this to simply setting the minimum and resizing, because that path is exactly what produces the one-dimension-at-a-time steps. Once the window is placed, the new rectangle is passed through `keptInside` the available area. Before that, its position means nothing and it gets centred later anyway. The band problem itself belongs in WindowScreen: a new `choose` stays on the current screen when the candidate screen's own layout size would put the centre back. On the FramelessWindow side, I connect the new `positionSettled` signal to `keepLaidOutInside`, which pulls the window inside the available area after each settled move.

Some edge cases need care. An empty layout size changes nothing but still emits. `keepLaidOutInside` does nothing when there is no layout size, while the window covers its screen, or when there are no screens at all, so the window does not shrink or jump with no monitor. In `displayNormal`, any non-empty layout size now forces the bring-back, because the size may have followed a new layout while the window was full screen.

For one-step placement I also add `centreInAvailableArea` and `placeOver`. `placeOver` ignores a null owner. It keeps the window's place only when `keepPlace` is set and that place lies on the owner's screen. Otherwise it centres the window on the owner. Either way, the result is kept inside the owner's available area.

The header needs the property, its signal and the two invokables. WindowScreen needs `isPlaced`, `setSizeOnScreen`, `choose` and `positionSettled`. Whatever computes the main window size probably has to supply `sizeOnScreen`; that still needs a look. A test with a 1920×1080 screen and a 1600×900 screen to its right should check several things. Centring gives 116,65 at 1688×950. Moves into the band keep the scale ratio and end inside the left screen at x 232. A move well onto the right screen lays the window out once, never at a mixed size. A walk across the band in 10 px steps lays it out once. Leaving full screen comes back laid out. Removing every screen changes nothing.